The stop-signal handling records "a stop signal has been taken" in two places: its own private flag and the shared `stop_signal` value. The two can only be kept in step by hand. The wanted outcome is one source of truth, so the waiting and shutdown paths always agree with what the rest of the program sees.

Today `stop_signals::wait` takes a pending SIGINT or SIGTERM. It then sets the global `stop_signal`, raises `stop_asked`, sets its own `taken` flag and restores default dispositions, so the next signal ends the process at once. Later waits sleep for `ms` once `taken` is set. The destructor drains leftover signals only while `taken` is false. A signal is stored only when `sig > 0`, and `stop_signal` starts at 0, so `stop_signal != 0` already means exactly what `taken` means. I drop the flag and test `stop_signal` in both places. A per-object flag would also probably miss a stop recorded through another instance or path.

The edge cases are unchanged. A failed or timed-out wait (`sig <= 0`) stores nothing, and a signal that arrives as the last job ends is still drained without effect. A test should pin down three things. After one SIGTERM, `wait` only sleeps. The destructor leaves nothing pending. A second signal still ends the process.